The restore fuzzer hands the raw input to the restore as the backup archive. Almost every mutated input is then not a valid zip. The search spends its effort getting through the zip format and seldom reaches the code that decides what to do with the entries inside an archive: database files, images, settings, odd suffixes, directories, and names in UTF-8 or raw encoding. I want the fuzzer to routinely produce well-formed archives with varied entry names and contents, so that restore logic is exercised. Raw-byte archives should still be tried so that malformed-archive handling keeps its coverage.

Today LLVMFuzzerTestOneInput snapshots the home directory and the database. It then writes the whole input verbatim to "sicherung.zip" in scratch and runs the restore against it with a FixedClock. Afterwards it compares the before and after states. Because the input is used as-is, the fuzzer has to discover zip structure byte by byte. The interesting branches sit behind a successful archive open, in how entries are classified by suffix, case and path shape, and those are reached only rarely.

I'll let the first byte choose the mode. If its low bit is set, the rest of the input drives the building of a real zip with libzip. Otherwise the rest is used as the archive bytes as before. That keeps the old coverage and adds the new path, and one corpus serves both. An empty input now has no first byte to read, so it returns early. I considered writing a libFuzzer custom mutator instead. Building the archive inside the target is simpler, keeps the run deterministic, and needs no second entry point.

For building, FuzzedDataProvider picks between 0 and 6 entries. Each gets a random name of up to 16 characters with a suffix drawn from a fixed table. The table mixes the expected extensions, case variants, an empty suffix and a trailing slash for directory-like names. Each entry also gets a body of up to 400 characters, a choice of UTF-8 or raw name encoding, and an optional switch to stored compression. zip_source_buffer keeps pointers into the bodies until zip_close. So the bodies live in a vector that is reserved up front; 8 is above the 6-entry maximum, so push_back never reallocates and the pointers stay valid. zip_file_add uses ZIP_FL_OVERWRITE so duplicate names don't fail. If it still fails, the source has to be freed by me, since libzip doesn't take ownership then. A failing zip_open is a harness problem, so it goes through fuzz::fail. A failing zip_close means the input was unusable; I discard the archive and return an empty array, which the restore sees as an empty archive.

This needs zip.h, FuzzedDataProvider.h and a link against libzip in the fuzzer's build rules; that still needs checking. The existing invariants after restore stay as they are. What the fuzzer should pin down is that restoring any well-formed archive, whatever its entry names and contents, either succeeds or fails without corrupting the home directory or the database.